The scanner header for varkit.reportscan declares things that should not be public. It exposes the placeholder-expansion helper `replace_all`. It also gives no single shared definition of the severity sections a report is read in. Its comments are out of date too: they describe the format too narrowly and name the old Python-side file. The header should show only the scanning interface and the shared severity order, and its comments should match the current layout.

Right now the header declares `scan_memory`, `scan_file`, the result types and also `replace_all`, which expands "@" placeholders the way Python's str.replace does. That helper is an internal detail of the scan, and publishing it invites other callers to depend on it. I'll stop declaring it here. Its definition probably becomes file-local in the implementation, and I need to check that nothing else, including the fuzz target, calls it. The severity names "High", "Medium", "Low", "Safe" are probably spelled out separately on the C++ and Python sides. I'll define them once, in reading order, as an inline constexpr std::array of const char* in the header, which needs <array>. Using inline constexpr avoids ODR trouble across translation units.

The header comment currently names module.cpp. It should name read_document.cpp and stop tying the scan to ABI compliance reports and libxml2. The fuzz target's comment should point at scan.hpp. A test should check that the severity order is exactly the four names above and that placeholder expansion still behaves non-overlapping, left to right.